Several link test files each keep their own private copies of the transceiver's report messages, such as the read-done, write-done and connect-failure texts. When the wording changes or a new variant appears, every copy must be found and fixed. The messages should be defined once and shared by all these tests.

This late-byte test file declares kReadDone, kWriteDone and kFail in its anonymous namespace. The other link test files declare the same strings again, or close relatives of them. The program also has near-duplicate texts. There are two port-error messages, and the read-complete wording differs between windows. So a copy that drifts by one character would make a test compare against the wrong message without anyone noticing. I am moving these texts into a shared test-support header in its own namespace, and each file pulls it in with a using-directive. In that header the failure text is named kFailConnect rather than the generic kFail, so it stays clear among the other failure messages.

In this file I delete the three local constants. I keep kReadDone and kWriteDone under the same names, which will now come from the shared header. I switch the failure comparison to kFailConnect. The test logic stays as it is. What matters is that the assertions still resolve to exactly the same strings, so nothing in the tests' behaviour moves.